Painting the dump map is slow when it shows many columns on a large screen. Every paint reads and decodes every visible band again, even when the view has only stepped one band. We want a step or repaint to cost little more than a copy of pixels already on screen, while the whole view stays the same size.

The speed-up must not let the map go stale. If another program rewrites bytes in the file and leaves its size unchanged, the next paint must show the new bytes. That must also hold after a step has moved the changed band into another column.

Today `renderBands` reads the bytes of the bands a paint needs into `bytes_`. It then decodes all of them with `DecodeMapBands` into the top rows of `frame_`, one pixel per map pixel. `frame_` is kept between paints only to save allocations, so nothing decoded is reused. With three columns on a 4K view, that means decoding and probably scaling a full screen of bands on every step.

I will keep the bands' pixels at the view's scale in slots. Band b goes in slot b mod the slot count, so a step reuses the bands that stay in view. The slot count covers only the columns that are at least partly in view across. Each slot records which map pixels across it holds, because those depend on the band's column and change when a band moves to another column.

Staleness is the real risk. A file watcher or modification time would be an unreliable signal, and the bytes are read on every paint anyway. So I will keep, per slot, the band bytes its pixels were made from and compare them with what was just read. A slot is reused only when they match, and decoding is the part that gets skipped. The edge cases I must handle:
- the first band's lead before the file start,
- a short read at the file's end, which makes the byte range per slot partial,
- any change of shape, scale, inversion, phase, slot count or width across, which must rebuild the whole frame.

The test opens a 64 KiB pattern with three columns. It watches the first band of the second column, at offset `bandsPerColumn * bandBytes`. It rewrites that byte on disk and checks all eight pixels. Then it steps one band, which moves the watched band to the foot of the first column, rewrites the byte again and checks again. It does this for two values, stepping up or down depending on `topBand`.

I will also add a render-only benchmark. This benchmark measures the map view's own part on its own: a step and the whole view painted into an image of its size, without the window's other widgets and their flush.